The tests for the bet viewer build their bet matrices with a private helper in an anonymous namespace. That helper turns a list of rows into a `MatrizApuestas`. Other test files need the same kind of fixture, and each one ends up with its own copy of this conversion. Tests across the suite should build matrices from row lists in one shared way, so that a fix or a change in how the fixture fills the 1-based matrix is made once and stays the same everywhere. This test file should use that shared way and keep no local copy.

Right now this test file has a local `Apuestas` function. It takes a vector of vectors of int and resizes a `MatrizApuestas` to the number of rows and to the width of the first row. It then copies each element in at 1-based indices, `m(b + 1, e + 1)`. Two tests call it: the one about chosen ranges (`TramosElegidosUnidosConmutadosYSuTexto`), with a 3×3 matrix, and the one that searches for bets containing given numbers, with a 4×3 matrix. The helper sits in an anonymous namespace, so nothing outside this translation unit can use it. That is why the same code probably appears again in other test files that need bet matrices.

I want to move the conversion into a shared test support header under the tests tree, inside a `combiplan::pruebas` namespace, under a clearer name, `MatrizDeFilas`. This file will include that header and pull the name in with a using-declaration. A test-only header is a better home than a new constructor or factory on `MatrizApuestas` in the production code. It keeps fixture code out of the library, and the production type's interface stays as it is. The shared function has to keep the same behaviour exactly: the size comes from the first row, indices are 1-based, and each int is written straight into the cell. The existing expectations, such as the range text "01 02 03 04\n07 08 09 06\n" and the `BuscarApuestaConNumeros` results, depend on that. An empty outer vector would break because of `front()`. That is no worse than today, but it is worth keeping in mind.

After moving the helper, the anonymous namespace here is empty. I'll leave it as a placeholder for now. Other test files with their own copies should probably switch to the shared helper as well, but that still needs a look. No new assertions are needed. The existing tests passing unchanged is the check that the shared helper fills matrices the same way the local one did.